The yearly OSAP nursing count files a home-nursing visit that has no recorded place as a visit at home. That inflates the home count with visits nobody said happened at home. A visit with no place should count only by its kind, not by place. The form should then show that its place totals no longer add up to its kind totals.

Right now osapcounts::NursingOf treats a missing place as "at home". In the 2016 fixture, one visit has a home place and one has no place, so n.home comes out as 2. That is a guess the record does not support. I want a visit with no place to count only by its kind (basic, treatment, care, other) and not by place at all. The kinds stay 1,1,1,1 and surgery stays 2, but home drops to 1. A visit with no type ticked still counts nowhere. The test comment and the expected home value both need updating.

The sums will now disagree, because the kind total is higher than surgery plus home. The form test for the previous year must change to expect EditFECA236 as 1 and EditFECA235 as 3. It should also check that EditFECA226 and EditFECA235 are marked red, since the kind and place totals differ. I'd rather show that gap than hide it by picking a default place.